LpHighs carries a counter of its primal-simplex runs, and it exists only so that one test can cast the master's LP to LpHighs and read it. The solver should not keep test-only bookkeeping. Tests should watch how the master's loop uses its LP without reaching into the concrete HiGHS class.

Today LpHighs keeps primalSimplexRuns_. Before every Highs_run, runWithinDeadline reads HiGHS's simplex_strategy option and bumps the counter when that option equals primalSimplexStrategy, and a public primalSimplexRuns() hands the count out. The only reader I know of is the phase-two test. It dynamic_casts harness.lp to lp::LpHighs, which ties it to one backend and adds an option query to every run for the test's sake. I would rather count from outside. A forwarding wrapper, WatchedLp, can sit around the harness's LP before the root node takes it. It counts the solves made while preferPrimalSimplex(true) is in force and every clearSolver call.

With the test counting there, I remove the accessor, the member, and the strategy check in runWithinDeadline. The wrapper has to forward every optional call (trialCopy, loosenRows, the hand-over, and the rest) so that the master behaves on it exactly as it does on the LP it wraps. Its count is only of solve() calls made while the primal simplex is preferred. That is not exactly what the old counter measured, because the old one also picked up HiGHS runs under the primal strategy that came from elsewhere, for example the dual simplex's hand-over. For the phase-two check of at least one primal solve, the count should still be enough, though it is worth a look. A further test should pin down that the master's loop clears the solver state on an infeasible node only when a row's coefficients spread wide.